When writing to the program's key/value info store (INFOKEZEL) fails partway, for example on a full disk, the program ends with "írási hiba", just as it would if it were killed. The store should then never keep a blank or half-written row. Whatever write the stop comes at, the store should hold the rows it had before and, at most, the new row complete. The next run has to read the table and still find the old keys, and a later retry has to give the new value.

INFOKEZEL adds or replaces a row keyed by the upper-cased name, and the store lives in info.dbf under path0. If the program stops between the write that grows the table and the write that fills in the row, it can leave a record with an empty NEV. Later lookups and the next run then see a phantom live row. I want an adding write that either shows up whole or not at all, and I want a test that proves this at every point it could stop.

Simulating a disk-full error at one fixed place would only check the spot I guessed. I prefer to walk through them all. The fault hook sys::faults().crashAtWrite makes the nth write end the process, and a forked testutil::Child exits with 77 when that happens. For n = 1, 2, … I run INFOKEZEL("bekoszon", "n") in a child. I stop at the first n where the child finishes with 0, and I give up at 100, because a store that never finishes is a failure too.

After each child I read info.dbf directly and collect the trimmed NEV of the non-deleted records, sorted. Those keys must be exactly {REGI} or {BEKOSZON, REGI}. Nothing blank, duplicated or extra is allowed. The child's exit code must be 0 or 77 and nothing else. I call DBCLOSE between rounds so the parent never reads stale open state. At the end the parent's own INFOKEZEL("bekoszon") must return "n". The fix itself probably belongs in how the store appends, and I still need to look at it there.